The desktop session test claims to check that clicking a new-message notification opens and reads the conversation, but it never clicks anything. It calls the client's action handler directly, so the real path from a click on the server's bubble back into the app goes untested. The test should click the actual bubble that the notification daemon shows on its own display, the way a person would. It should then check that the client forgets a bubble the server has already removed. Reading a conversation must still withdraw a notification that is still showing.

Today the test sends two messages to the same conversation and checks that the second updates the same server notification. It then fakes the click by calling Notes().OnActionInvoked(serverId, "default") itself. Only after that does it check LastConversationRequest, open the chat and post UM_MARK_READ. The count of CloseNotification calls is taken just before the fake click, so the rest of the test probably expects reading to add a close for that same bubble. None of this passes through the notification server. Whether the ActionInvoked signal is subscribed to, filtered by id and sent on to the window is never exercised.

I want the click to come from the display where notification-daemon runs. I'll add a small helper that runs xdotool with DISPLAY taken from the environment variable LUMENO_NOTIFY_DISPLAY. It searches with --sync and --onlyvisible for a window named exactly "Notification", moves to 40,40 inside it and clicks button 1. The helper fails the test if xdotool doesn't finish within 10000 ms or exits non-zero, and it reports stderr. Searching by the window's name, not by screen position, keeps the helper independent of where the daemon places its bubbles. The test will need xdotool and a running daemon on that display. I still need to check that the test setup sets the variable.

A real click also changes what follows. The daemon dismisses the bubble itself when it is clicked and then reports it closed. The client should therefore drop its server id for the conversation, and Notes().ServerId(id) should become 0 without the client sending any CloseNotification. Because the click now travels over the bus, the wait for LastConversationRequest must poll for up to 10s. If ServerId doesn't reach 0, the client probably isn't handling the server's closed signal. That code still needs a look.

Reading still has to withdraw a notification that is showing, and a clicked bubble can no longer prove that. So after the click and the read, I take the close count, minimize the group window and wait until the conversation isn't in front, since a conversation in front shouldn't raise a notification at all. Then I send "看到了吗". That must produce a fresh notification whose id differs from the old serverId, which shows the forgotten id isn't reused for a bubble that no longer exists. Opening and reading the conversation then withdraws it through the existing mark-read steps. Since this adds one more notification the server accepted, the final check on Notes().Accepted() goes from 2 to 3. The message sent afterwards to a read conversation ("收到") must still raise nothing new.

I'll also fix a timing race in the bus-log checks. dbus-monitor writes what it saw a little later, so reading BusLog() once right after Accepted() reaches 2 can miss the "[2条] 别迟到" body. I'll poll for that text for up to 5s and check that the replace id appears only after it does.

The test should pin down four things: a real click on the bubble opens that conversation, the client forgets a bubble the server closed, a later message creates a new notification with a new id, and reading the conversation closes that new one.